The shell's menu service `setCurrentMenu` accepts a bare int, so any integer can be passed as a menu. Callers should be able to pass only real menu identifiers. The other menu-switching callbacks should use the same shared menu type, so that a wrong or made-up menu number no longer compiles.

Right now `MenuServices::setCurrentMenu` is a `std::function<void(int)>`, and it is commented as used by the task and by main. The network client code calls it with `menu::kNetwork`. The level side's `LevelMenus::setCurrentMenu` takes an `int32_t`, and that value ends up in the manager's `SwitchTo`. The menus code keeps its own `menus::Menu` enum, so the shell and the screens share no type. Nothing checks that a number passed in is really a menu. I plan to make the shared `menu::Id` in core/menu_ids.h the one type and have this header include it. A local enum or a typedef kept in the shell header would give us a second source of truth.

The screens' `Menu` then becomes an alias of `menu::Id`, so existing `Menu::kStartSong` code keeps compiling. Every caller has to change as well. The network client switches to `menu::Id::kNetwork`, the fake services and `RecordingMenus` take `menu::Id`, and code that still needs an integer for logging calls `menu::Number`. Tests should pin down that `setCurrentMenu(menu::Id::kNetwork)` still records the same number as before, so the numeric values of the ids must not shift.